The menu items and their captions are listed separately from the command table that binds keys, menu ids and actions. That lets the menu and the commands drift apart. The menu should come straight from the command table, so that one place defines each command.

Today commands.cpp keeps two parallel lists. One is the MainMenu array, which pairs each id with its caption. The other is kCommands, which maps key and menu id to an action, in a different order. Nothing ties the two together, so a caption or an ordering change in one can silently miss the other. I will add the caption to each Command row and put kCommands in menu-bar order. MainMenu then gets built from that table at compile time, which is why the header declares it as a std::array. A plain C array can't be returned from a constexpr helper. MainMenuBar points at MainMenu.data(). The header also drops MapFileName, whose definition leaves commands.cpp. The header comment now says the items come from the command table.

The lambdas become named functions (Pause, Resume, ShowAbout). This makes the table read uniformly. The two key and menu lookups collapse into one FindCommand that takes a member pointer. Includes move to program_state.h. The existing MainMenu tests and the resource-script test should keep pinning ids, order and captions against the .rc file.